The JSON report written with --report tells users which objects were converted, but not what happened to each of their properties or why. When a connection loses a parameter, a dataset loses a property, or a property is renamed, moved or added, users cannot see which rule made that decision. They have to diff the form text by hand. The report should record every decision for every property: kept, renamed, moved, dropped or added, with the old and new name and value and the rule behind it. Users can then audit a conversion and trace a surprising result to its cause.

Today the form parser records only the properties it drops. That list feeds the follow-up scan, which reports properties dropped with meaning. A kept property, a rename such as DataSource to MasterSource, a value moved out of Params.Strings into Username, and an added AutoCommit leave no trace. None of them carries a rule name, so the report has nothing to show per property. I want each decision recorded as one change with an action (kept, renamed, moved, dropped or added), the old and new name, the old and new value, and the rule that decided it. The rule is a built-in description or, for rules from a file, that file's rule. The CLI test also expects a user file's rule to come with its line.

I put full recording behind an explicit parser setting instead of always recording everything. The follow-up scan needs only the drops, and a run without a report should not build a record it never uses. With the setting off, the list must still hold exactly the drops, each with its rule, so follow-ups keep working unchanged. With it on, the list holds every decision in source order. The list must also reset for each converted object, so a second conversion does not carry over the first one's entries.

Parameter lists are the tricky case. Each entry of Params.Strings is its own decision. user_name=SYSDBA becomes a moved change into Username with the value 'SYSDBA'. lc_ctype becomes a drop under the TIBDatabase parameters rule. The empty entry and 'password=' carry nothing and should produce no record. Added properties have no source name, only a new name. Kept properties have no rule. A property the target class lacks, such as Width or TableType, is dropped with the rule naming the target class. An alias lookup that fails becomes a drop under the alias-lookup rule. One that succeeds becomes a move into Connection with the resolved component.

Beyond the parser, the report writer and its schema need the per-property entries. The follow-up categories gain a dropped-parameter category and a transaction category. The follow-ups test moves to real parser output. The unit test should compare a compact text form of each change, so one readable expectation pins the action, names, values and rule for a connection, a query and, with the setting off, a table. Line numbers are left to the CLI report test.